The edit-file loaders (bullets, enemies, patterns, stages) and the ranking files read each row one field at a time, with a separate platform read per field and up to two attempts per separator. The row syntax of each file is therefore spread across long call chains in each loader, which makes the formats hard to see and slow to read. I want each row read in a single pass, with every file's row layout written down in one shared place. Behaviour must not change: exactly one ";" or "," between fields, a failed row stopping at the bad character, and the end of the file detected as before.

Today every loader builds a `RowReader`, calls `Begin`, then chains `Int`, `Text`, `Token`, `SignRun` and `Separator` with `&&` before calling `Finish`. Each of these is its own `ScanDataFile` call. `Separator` exists only because "%[;,]" would take a whole run of separators, so an empty field such as "1,,5" would swallow the next field. It tries ",%[\x01]" and then ";%[\x01]" to confirm that exactly one separator stood there. `Stored` sets `ended` when a read returns -1 before any field has been stored, and `Finish` consumes the line break only when the whole row read. The bullet loader also keeps its own `kBulletRowFields` count.

According to the platform reader's contract, a bare "[;,]" in a format stands for exactly one separator character. That lets each row become one format string and one `ScanDataFile` call. I will put all the formats and their field counts in the shared header next to `kFieldChars`, and drop `RowReader` together with its methods. A small `RowOutcome` turns the scan's return value into a `RowResult`. A negative value means the file ended. Otherwise `stored` is the count, and `ok` holds when the count reaches the row's field count. The callers already branch on `row.ended`, so they keep their shape. The trailing "\n" in each format should only be reached when every conversion matched, which matches the old `Finish` behaviour, but I still need to confirm the platform reader stops at the first failed directive.

The ranking reader changes a little. `ReadRankingRow` now takes the handle and scans straight into `score`, so a row that fails before the score leaves it at `kEmptyPlace`, as the old `ok` check did. Tests should cover these cases:
- An empty field ("1,,5") fails rather than shifting the fields that follow.
- A run of two separators is rejected.
- A row that fails part-way leaves its offending character for the next row.
- End of file stops the loops.
- A full row counts as ok only at the exact field count for bullets (14), enemies (6), patterns (11) and stages (6).